The deferred renderer does work for things that cannot show. The geometry pass draws every instance, even those wholly outside the view. Shadow faces are drawn for occluders the light cannot reach. A light that lies wholly beyond the far plane still counts as in the picture. I want all of these left out, with the rendered picture unchanged. A light that leaves the picture should keep its shadows, and have them redrawn correctly when it comes back.

This file keeps a private WithinReach in its anonymous namespace. It takes the largest row length of the model matrix's upper three rows as the scale, multiplies the mesh radius by it and adds the cutoff. It then compares that reach, squared, against the squared distance from the matrix's translation to the light. A non-finite distance or reach always counts as within reach. ShadowSignature uses this test to decide which instances feed the hash. The shadow pass now has to pick the instances whose shadow faces it draws by the same reach. If that pass used its own copy of the test, the two could drift apart. The signature could then call a light unchanged while the drawn set differs, and a stale shadow would be reused.

So I move the test into the shared pass-culling code, which also gets the frustum test for the geometry pass. This file then calls ReachesInto, and <algorithm> is no longer needed here. The null, mesh and matrix checks before the call stay as they are. The signature still skips such entries, while the shadow pass's list probably keeps null entries so the pass can report them. Tests should pin down that the shadow pass's selection equals what the signature counts plus the nulls, and that an occluder moved out of reach drops out of it.